The replies sent back to the WAF are assembled by hand in more than one place: the handler builds its "no model", "failed" and "not possible" answers by appending a code to the request id, and the analysis verdict path builds the clean, attack and blocked-by-OpenAPI answers the same way. Nothing pins the exact wire format. I want every reply code and its field layout defined once and covered by tests, so that a slip in a comma or a code number cannot quietly reach the WAF.

Right now reply_text in the analysis code picks among four string concatenations based on ml_r and whether oa_result is empty: request_id plus ",0", ",5," and the OpenAPI result, ",1," and the labels, or ",6," with labels and result joined by a comma. The handler separately builds rid plus ",2", ",3" and ",4" for its early exits, and writes ",5," inline when OpenAPI inspection blocks a request. The same protocol is spelled out in several places, and the codes are bare digits. The fix I want is one builder that takes a request id, a named reply code and an optional list of extra fields and joins them with commas. Both reply_text and the handler will route through it. I prefer this to adding named constants in each file, because that would still leave each site doing its own joining, and the joining is where a mistake is most likely.

The test file needs the new protocol header, and it needs the verdict header so that reply_text can be called. reply_text probably has to be declared there so the test can reach it. While I am in the file, I will replace the local cp_len in the cut_pieces test with orv::core::code_points, so the test counts code points with the same helper the core uses.

The tests should fix each code and each layout exactly. Codes 2, 3 and 4 take no extra fields. An empty request id still produces a leading comma, for example ",5,args#eA==". A clean result with no OpenAPI finding ends at ",0" with nothing after it. Labels that contain "|" pass through untouched. Code 6 places the labels before the OpenAPI result. The reply_text cases matter most, since they show the new routing gives the same strings the old concatenation did.